At start-up the program clears staged copies (names with ".new-" and a tag) that no journal names any more. Today it decides which ones are its own by the shape of the name and, in the Backup folder, by whether the other half of a backup set sits beside them. That can delete a person's own file or folder that happens to have that form, and it leaves a staged copy behind when the other half is missing. Start-up should remove only what carries the change's mark, including copies cut short mid-write and copies marked by the previous version.

Right now `removeLeftovers` matches names against a pattern that captures a base name, a tag and an optional "-journal", "-wal" or "-shm" suffix. In the program folder it removes a staged database file whose base is `kDbName` and a staged folder whose base is `kAttachments`. In the Backup folder it removes a staged database when its base contains a dot and the set's folder stands beside it, either under its own name or staged or set aside with the same tag. It removes a staged folder ending in `kAttachments` when a matching database name stands beside it. It never looks inside what it deletes.

The trouble is that all of this rests on names. A person's file or folder in the household or directly in "Backup" with exactly that form is removed as if it were ours. A genuine staged copy whose other half was already gone stays forever. Every copy the program stages already carries a mark of its change's tag, and the journal code reads it with `carriesMark`, so the mark is the reliable test and the name is only a way to find candidates.

So I am replacing the name reasoning with one loop, `removeMarkedIn`, run over the program folder and, if it is a real directory and not a link, the Backup folder. It matches only "something.new-<tag>", skips links, invalid tags and anything that is neither a file nor a folder. It then asks `stagedByChange(path, database, tag)` whether what stands there is that change's copy, whole or cut short. A copy being written is the change's from its first bytes, and an empty one cut short before it held anything counts too. Because the previous version marked databases in a shorter form, I also accept a database that carries the mark in `kShortMarkForm`. Anything that passes goes through `removeSet`, which takes a database's journal files along. That is why the pattern no longer needs the journal suffixes. Set-aside ".old-" entries are still never touched, because without a record nothing says whether one is the only copy of a household.

I could have kept the name checks and added the mark test on top, but the name and other-half checks would then only refuse valid removals. The mark alone answers the question, so the base-name and beside-it logic goes, and with it the `<functional>` include. The loop stays one level deep in Backup, as before.

Edge cases: a folder named "Attachments.new-x" holding someone's photos carries no change marker, so it stays. A database with a tagged name but a foreign application_id stays. A copy killed after any single write must still be recognised, which depends on the mark landing in the very first write. I need to confirm that in the copying code and in what `stagedByChange` accepts. The journal side changes with this: the format now follows `kJournalFormat`, format 3 journals read marks in the short form, and undo and finish use the same `stagedByChange` check.

Tests should pin several things. Using a VFS layer that snapshots the staged file after each write, every intermediate state, written back under a staged name with no journal, must be removed at start-up. A person's file and folder of the same name form must survive. A staged database carrying the earlier short mark must be removed. A fresh start committed under format 3 must still complete and lose its mark.